The settings store can hang the program or fail without anyone knowing. A settings file that is not a plain file can block a read or a write indefinitely. An unreadable store reads the same as an empty value, and a write that does not stick goes unnoticed. Callers need reads to say when the store is unavailable and writes to say whether they stuck. Separately, dates should be written in the user's regional digits and month names, not just their short format.

Today the platform interface's readSettingValue returns a plain QString, with absent and unreadable both coming back as empty text. writeSettingValue returns nothing. QtPlatform builds a QSettings from the application name and trusts it. QSettings blocks for good when the settings file is a pipe, and a write waits forever on a lock it cannot remove when a folder sits in its place. My plan is to make the read return std::optional<QString>, with nothing when the store cannot be read, and to make the write return bool. The real implementation checks on Linux that the conf file, and its lock when writing, is absent or a plain file before using QSettings. It also reports AccessError as unreadable. FormatError still reads as empty, so that the next write replaces the file. It uses only user scope with fallbacks off. I also want a userLocale() accessor for formatting dates.

Every override has to follow: QtPlatform and the recording double, which gains locale, settingsReadable and settingsWritable. The callers of these two methods still need a look. Tests should pin these down: a pipe or folder in the file's place fails quickly, an unreadable file yields nothing (running as an ordinary user even under root), and stored text round-trips.